The activity view decides for itself which selected runs it can revert, while the model runs its own check inside revertEntries. The two checks can drift apart, so the Revert action and the model may disagree about what counts as revertable: undo runs, dry runs, runs with no steps, and runs already fully reverted. There should be one answer that every view and the model share. Failure messages for reverts should also name the file the same way the other model messages now do.

revertEntries skips an entry when it is an undo (undoOf), a dry run, or has no steps, or when revertedSteps_ already counts at least as many reverted steps as the entry has steps. That last test repeats what isFullyReverted already computes. ActivityView filters its selection with its own isRevertable before calling revert, so the rule lives in two places. I will add a public const Model::canRevert that combines the three flags with !isFullyReverted(entry). revertEntries will use it, and the view's Revert action will call model_.canRevert in place of its private check. I am putting it on Model rather than keeping a helper in the view because the model owns revertedSteps_, and the view should not reach into revert bookkeeping. One small difference: isFullyReverted returns false for empty steps, but the empty-steps test comes before it, so behaviour is unchanged. The in-flight join for an entry whose revert is still running happens after this check, so that stays as it is. Other callers of isRevertable, such as menu enabling, probably need switching too. The view's own helper may become dead code, and that still needs a look.

Separately, the failure title in Private::revert swaps displayName(first.file) for lastComponent(text(first.file)) from PathText, matching the folder and explain messages. A test should check that canRevert is false for undo, dry-run, empty, and fully reverted entries, true for a partly reverted one, and that a revert failure title still names the file.